The ObjectStore member of COMMasterIndex is named mStoreMember, which says nothing about what it holds and reads oddly beside mOrderedIndex. It should carry a name that says it is the object store, so the class reads clearly and is easier to maintain.

COMMasterIndex holds two members, an ObjectStore and an OrderedIndex. The constructor hands both to the ContainerImpl base and builds mOrderedIndex over the store. NotifyItemChanged checks IsLive on the store for the handle, returns E_FAIL when it is not live, and otherwise calls InvalidateItem with the handle and code. None of that behaviour is wrong. The only problem is the name mStoreMember, which is vague, so I am renaming it to mObjectStore to match its type and to sit naturally beside mOrderedIndex.

This is a pure rename. The declaration in the header changes, and so do the constructor's initializer list and both uses in NotifyItemChanged. The order of the two members is untouched, so mOrderedIndex is still built after the store it refers to. I will grep the project for any leftover mStoreMember, probably in friends or test helpers. No new test is needed; a clean build plus the existing NotifyItemChanged tests (live and dead handles) confirm nothing shifted.